Dragging a point in a large drawing is slow. Every step of the drag makes the view ask every curve for the drawing's extent so it can place the scroll bars. Drag steps should stay cheap however big the drawing is. The scroll bars should still appear when a point is dragged out of the window and go away when it is dragged back in.

Right now CView::OnUpdate sets m_bExtentStale and calls ScheduleScrollBars on every update. So at the next turn of the event loop UpdateScrollBars recomputes the extent from the whole drawing. During a point drag that happens at every step, and the cost grows with the length of the drawing. A HINT_UPDATE_RECT update already carries the rect the edit touched. If the extent isn't stale, I can just union that rect into m_extent, so the bars grow at once to hold a point dragged outward. A rect can't tell me the drawing shrank, though. So I restart a single-shot 250 ms timer on the widget, and it marks the extent stale and updates the bars once the edits pause. Debouncing the full recompute alone would make the bars lag when the drawing grows, so I don't do that.

Null hints and a view without a CViewWidget still fall back to marking the extent stale. If the extent is already stale, I skip the union, since the recompute will cover it. The test drags a point 300 units down and checks that only the vertical bar shows, with QTRY for the delayed case. It then drags the point back and expects the bar gone and the client size at 320×240 again.